The shell can drive tools with data points and cursor motion, but it cannot show what those tools produce. There is no way to open a design file as the active file, open or close views, set or fit a view's area, or write out what a view shows. Set and highlight state cannot be listed either. View numbers are also passed through as given, and the test uses view 0. Users count views from 1 to 8. Scripted sessions need a reproducible way to open a design, look at it through views and check selection and highlighting.

Today the shell's `point` helper reads a view number and coordinates and hands the view straight to `tools::dataPoint` or `tools::motion`. Nothing checks its range, and its meaning depends on whatever the tools layer expects, which is why the test drives a data point in view 0. The help text says the coordinates are in model coordinates, without saying which model. Motion goes only to the tool's dynamics, so anything else that tracks the cursor in a view never hears about it.

I want one convention across every view-taking command: the user types 1 to 8, and the shell checks the range and converts to a zero-based index before calling anything. I put the check in `point` itself, using `views::kCount`, so `point` and `move` share it. I give the view commands the same check and the same message, "numéro de vue hors de 1 à 8". The existing test then has to use `point 1 5 6` instead of `point 0 5 6`. I reword the help to say coordinates are UOR of the active model, because that is what the views work in.

The new commands go in `Session::dispatch`. `design FICHIER` calls `openActiveFile` and folds its reason string, if any, into the error. `view`, `area`, `fit` and `svg` all start with a view number, so I parse it once and then branch. I could give each command its own parsing, but that would repeat the range check four times. `view VUE on|off` accepts only on or off, case-insensitively through `lowerText`. `area` needs four doubles and builds a flat `Range3d` with z at 0. `fit` collects the active model plus its references and reports an error when there is nothing to show. `svg` joins the remaining words as the file name, so paths containing spaces still work. `views` prints each open view's area, numbered from 1 to match the input convention. `selection` and `highlights` share one loop over model and position pairs. Each line prints the file name, the position and the element id, with id 0 when the element can't be found. A missing model or a stale position therefore prints rather than crashing.

`move` should also call `views::cursorMotion`, so that motion functions registered on a view see the cursor and not just the tool's dynamics. The help line says as much.

Other places have to follow. The command-line front end gets a `--design` option that runs the `design` command before any `--load`, and a failure there should stop the loads. Unloading an application should drop the view functions and transients it owns, the same way tools and dialogs are already cleaned up, or views would call into unloaded code. Tools also probably need a start counter in their status, so that per-tool settings such as highlighting can tell when the tool that made them has ended. I still need to check how the view code uses that counter.

Tests should pin down several things. `point 0` and `point 9` must be rejected with the range message, and `point 1` must reach the plugin's tool as view index 0. `view N on` followed by `views` must list that view with its area, and `area` must change what `views` prints. `fit` on an empty design must fail. `svg` must write a file. `selection` must print the file, position and id of what a tool selected.